The code that gets a named connection ready for a statement is written out twice: once inside Statement::run and again as a private copy in the occupancy code. The copies must be kept the same by hand and can drift apart. Both callers should share one definition, so that a missing or unusable connection fails the same way everywhere.

Statement::run looks up the connection with QSqlDatabase::database(name, false). If it is invalid, run throws DatabaseError "no database connection %1" with Cause::kConnection. It then calls EnsureOpen and throws its error with the same cause. The occupancy code has a local ReadyDatabase that does exactly this, and its comment admits it mirrors Statement. ReadRows uses it on the SQLite path, and Occupancy::features uses it as well. I'll move this into the connection file, next to EnsureOpen, as ReadyConnection, and declare it in the header. I won't make it return a bool with an error string the way EnsureOpen does, because both callers already want the throw.

After that, Statement::run, ReadRows and features all call it, and the private copy goes away. The message text, the cause, and the choice not to open the connection during lookup stay the same. A test should pin that an unregistered name throws a kConnection DatabaseError with that message, and that an EnsureOpen failure passes its error through unchanged.